When a damaged file is opened right after a good one whose analysis is on screen, the damaged file shows the good file's analysis. Its exported row, and probably its display and printout, carry those values too. Every file should report only its own data.

In CMiradoDoc::OpenFileAt, analysisSource_ is cleared only inside the `if (decoded)` branch. When decoding fails, the flag keeps whatever the previous file left. If the user turned analysis on for a good file, a later open of a damaged file still reports IsAnalysisSource() as true. Anything that reads it would then present the old file's analysis as belonging to the damaged one. That probably covers the views, printing and the Dominant export path. I want to clear the flag on every open, before the decoded check. A damaged file has no analysis of its own, so going back to the stored values is the only honest state. I prefer this to patching each consumer to double-check the load state, because the flag itself should not outlive the file it described.

The test writes a record truncated to 600 bytes as a.01 and a good b.01. It opens b.01, turns analysis on, selects row 0 and builds the Dominant export. It expects the damaged row to show its stored values, the ",2,"0","121","0","0"" tail, rather than b.01's analysis. It then confirms that OpenFileAt(0) fails and leaves IsAnalysisSource() false.